The map can show objects but cannot edit them. A user cannot pick an object with the pointer, move it, resize it by its frame, rotate it, or draw new shapes with sensible default pen, brush and font. Interactive editing is needed so that maps can be changed in place.

TZemObject currently offers construction helpers such as Assign, plus a private Changed, but nothing that pointer-driven editing needs. The edit state is growing hover and drag handles for the frame, vertices and rotation, a move anchor, and new pen and brush colours. The map therefore needs per-object operations: a hit test at the current scale (given in percent, so line widths and tolerances scale with it), rotate, move to a target point, stretch to a new box, and a default style for newly drawn objects. I am declaring these as members rather than writing free functions in the editing code, because they need the private Changed.

Rotate, MoveTo and StretchToBox must each finish with UpdateBounds and the change notification. This keeps callers from leaving stale bounds after an edit. The bodies go in editing/ZemHitTest.cpp and editing/ZemObjectEdit.cpp. Tests should check that HitTest respects Scale near edges, that the bounds are correct after each transform, and that the default style matches the documented defaults.